The test file for the WMF canvas, the WPG export and the external readers has grown long and repetitive. It has runs of near-identical EXPECT lines for header words and for SVG substrings, a hand-typed table of the first WPG records, verbose file juggling in the foreign-file refusal test, and its own stringstream-based text reader. The tests should check exactly the same things, but more compactly, and with failure messages that say which item failed. The fixed start records of a new WPG picture should live in a table that is easy to read and update, as the other test files in the suite now do.

Today these tests state each expectation on its own line. HeadersAndRecordChain checks six 16-bit header words one at a time: the bounding box right, bottom and 96 units per inch, then type 1, 9 words and version 0x300. Both SVG reader tests look for each expected string with a separate EXPECT_NE. When one of them fails, gtest shows the line number but not much else, and the file is longer than its content needs. I plan to fold these into loops over braced lists of pairs or C strings. Each loop streams the offset or the text into the failure message, so a failing case still names itself.

The WPG layout test carries a nine-row array of {class, type, extension, length} and loops over a hardcoded 9. Other test files in the suite are moving their case tables into TSV files read through Table.h, with table::Read and table::I. I will do the same here with a wpg_start_records.tsv that holds the same nine rows in the same column order. For the comparison I build two four-element vectors, so that one EXPECT_EQ prints all four fields when a record differs, and I stream the index after it. The hardcoded 9 has to give way to fixed.size() in two places: the bound of the comparison loop and the start index of the group-counting loop that follows, while the ASSERT_GT becomes fixed.size() + 3 and so keeps the old bound of 12. The TSV file must be added next to the other tables, and it probably needs a look to confirm it is found from the test's working directory the same way the others are.

ReadText currently drains an ifstream into a stringstream. ReadAll already reads the bytes, so ReadText can build a string from those bytes. That lets me drop the sstream include. I need algorithm for count_if, which replaces the manual start/end tallying in LinesAppendToThePicture. One thing to watch there: count_if returns a difference type, so comparing it with the literal 1 is fine. The lambda captures the loop's type by reference.

In RefusesToAppendToAForeignFile, the same ExportPlotAsWPG call with the 800x500 rectangle, 100 generated points and append flag 1 appears four times. I will wrap it in an append lambda, and wrap the ofstream write in a write lambda. The truncated-file case then goes through strings rather than Bytes: I read the text, cut it to file_size minus 10, write it back, and compare text afterwards. This is equivalent because ReadText now carries the raw bytes, including any NULs, through the iterator-range constructor. The tiny "\xFFWPC" header and the missing none.wpg must still be refused, and none.wpg must still not be created. The ExportLinesAsWPG refusal stays as a direct call, because it takes different arguments.

In the wmf2svg test I inline the command string and rename the output to d.svg, matching the wpg2svg test. The font-based skip logic stays as it is.

Nothing about the behaviour of the code under test changes, so the tests should pin down exactly what they did before: the same header words, checksum and record lengths, the same nine start records, the same group counts, one start and one end record, the same byte growth on append, and foreign files left byte-for-byte untouched.